The generated bash completion script and the subcommand detection mishandle options in two ways. Whether an option consumes the following word is judged by a test that does not match what the parser will actually do, so the completion can wrongly swallow or fail to skip an argument. Options shared between the top level and subcommands, such as help, also appear several times in the completion word lists and in the `case $prev` patterns. The script should list each option once and should treat exactly those options that take a value as value-taking, both when finding the subcommand and when completing.

Two places decide whether an option eats the next word. `FirstWord` skips the following argument when it sees a bare option name, and the `words` lambda in `BashCompletion` adds value-taking options to `fileOptions` or `valueOptions`. Both currently use `get_type_size() != 0`. That asks about the option's type, not about how many values the parser will consume. I probably can't trust it to be zero for every flag, and a mismatch either skips the real subcommand word or makes bash return an empty completion after a plain flag. `get_expected_max() > 0` asks the real question: can this option take any value at all? I'll put that in a small `TakesValue` helper so the two call sites cannot drift apart again.

The duplication comes from how the lists are built. Each subcommand's list is `words(*command) + top`, so any option visible both in the subcommand and at the top level, help at least, is listed twice. Every call to `words` also appends to the shared `fileOptions`/`valueOptions` strings, so an option reachable from several commands is repeated in the `case $prev` pattern. Bash tolerates a repeated alternative, but the output is noisy and keeps growing with the number of commands.

I could dedupe at the end by splitting and rebuilding the strings. It is simpler to pass the starting list into `words`, seed it with `top`, and skip any name already present. For the check I wrap the list in spaces and search for " --name ", so that `--out` never matches inside `--output`. For the pattern strings, plain `|--name` entries have the same prefix problem, so I store each as `|--name|` and search for that exact token. This leaves runs of `||` and a leading and trailing bar. A small `alternatives` helper collapses the doubled bars to one and strips the outer ones before the string goes into the `case` line. It only runs when the string is non-empty, so the `substr` is safe. One side effect is order: each subcommand's list now starts with the top-level options and its own options follow.

One edge case is an option name that takes a FILE value under one command and another type elsewhere. The destination string is chosen per option, so that name could land in both patterns. The file case comes first in the script, so it would win. That is acceptable, and I won't try to reconcile it here.

Tests should check several things. A flag placed before the subcommand does not make `FirstWord` skip the subcommand. An option given a separate value word still gets that word skipped. The generated script lists help, and any other shared option, exactly once per command. Each `case $prev` pattern has no empty alternative, no leading or trailing bar, and no name twice. A name that is a prefix of another is still listed on its own.